The transport header and the stream reader/writer helpers name their data members with an "m_" prefix: m_data, m_state, m_impl, m_file and so on. The rest of the codebase uses a trailing underscore for members. The mismatch makes these classes stand out and slows down review. I want the D2UD header class, the protocol engine, the public transport wrapper, and the file and container readers/writers to follow the trailing-underscore convention. It has to be a pure rename: no change in layout semantics, behaviour, or public interface.

Right now D2UD_Header keeps a fixed array m_bytes of D2UD_HEADER_SIZE bytes and a pointer m_data that the constructors point at that array. Every accessor goes through m_data: type, session, length, sequence, lrc, valid and the setters. The copy constructor and assignment copy the array with a private copy helper and leave the pointer aimed at the object's own storage. Transport_D2UD_impl2 holds its protocol state in a run of m_-prefixed members, from m_flags through m_state, plus m_discarded for the bytes thrown away in a wait. In the companion header, ReaderFile, WriterFile, ReaderT, WriterT and Transport_D2UD use the same prefix.

There is no functional defect here, only naming. Members should end in an underscore so these classes read like the rest of the project. I am going with a mechanical rename that keeps each stem: m_bytes becomes bytes_, m_data becomes data_, m_state becomes state_, m_impl becomes impl_, and so on. I am not taking the chance to rename members to something more descriptive, because a pure prefix-to-suffix change is easy to review and unlikely to hide a mistake. For the same reason I am leaving declaration order alone, which matters for the mem-initializer lists.

Declaration order is the edge case worth checking. D2UD_Header initialises data_ from bytes_, which works because bytes_ is declared first. Renaming doesn't change that, but I have to keep bytes_ above data_. In the copy constructor, data_ must still bind to this object's bytes_ and never to the source's, and the copy still reads o.bytes_. WriterFile and WriterT list their initialisers in declaration order, and they should stay that way so no reorder warning appears. ReaderT still clamps with the container size minus pos_, and WriterT still caps each write at limit_ minus count_. I also need to watch for collisions. The public accessor data() shares a stem with data_, but a trailing underscore keeps them distinct. Likewise the public methods session(), sequence() and length() don't clash with session_ and sequence_.

The bigger work is outside the headers. Every member-function definition of Transport_D2UD_impl2 in its source file refers to m_flags, m_retries, m_crc, m_sequence, m_session, m_buffer, m_link, m_max_frame, m_rx_timeout, m_tx_timeout, m_keep_link, m_state and m_discarded, and all of those need updating. The same goes for the Transport_D2UD methods that use m_impl, and for the out-of-line ReaderFile and WriterFile destructors and call operators. I will search the whole project for each old name, including any tests that poke at members through friend access, so nothing is left half converted. Since GetStatus is inline and returns state_, callers are untouched.

Locals and parameters could shadow the new names. A parameter named flags is common in these signatures next to flags_. The underscore keeps them apart, but I will check the source file for any local or parameter that already ends in an underscore, in case one now hides a member.

For verification, a clean build is the main proof, because a missed reference will fail to compile. Beyond that, existing tests should round-trip a D2UD_Header: set length, session id and LRC; copy-construct and assign; and check that valid(), length(), session() and sequence() agree on the copy. That confirms data_ still points into the copy's own storage. I also want the reader/writer tests to confirm that WriterT and WriterFile still stop at their limit and that ReaderT returns the full container and then zero. I expect no behaviour to change anywhere.